The window keeps no record of the firmware updates it has written. Afterwards nobody can tell which device (by serial number and model) got which image, when, or how the update ended. We want every update the window runs, whether it is one-phase or two-phase, to leave exactly one history row with the device, the image and its hash, and the outcome. A History window should show those rows, filter them by serial number, and export them as CSV. If the history cannot be written, the user should be told once, and the update should go ahead regardless.

TwoPhaseUpdate already carries the image, the stop flag and the state that spans a device's return, so it is the natural owner of one update's history row. That matters most for a two-phase update, where the job that ends and the device that comes back are separate events. I give it a lazily created UpdateHistory held in a unique_ptr. It is pointed at the window's own settings file so that any configured server is found there. I also add recordStart, which fills an entry with the road, model, serial, place, absolute image path, size and sha256, and recordEnd, which sets the outcome name, a verified flag, the reason and the message.

The dialog ends an update in several places: when the USB job ends, in both branches; on reconnection timeout; on an ambiguous arrival; and on a stop signal when no job is running. Any of these could report an end twice. So m_historyEnded starts out true, is cleared only when begin succeeds, and the first recordEnd wins. A write problem is reported once through takeHistoryProblem, with a note that the update itself was not affected. The test should check that one row exists with the expected outcome, serial and image hash, and that the History window filters and exports it.